The source tree has no consistent layout. Some files pack whole function bodies, loop bodies, lambdas and switch cases onto one line. Others run well past the width the rest of the project keeps to. Trailing comments in the tests are padded to odd columns. This makes the files hard to read side by side, and it turns later reviews into noise whenever someone's editor reflows a line. I want the whole project, library code and tests alike, brought to one uniform formatting style. Nothing should change in behaviour, in any drawn image or in any test expectation.

Right now the image library file mixes styles. `pen`, `overrideDir`, `GetMaxBmpID` and `loadErrorText` are written with their bodies on the same line as the signature. The arrow entries in `builtins()` are one-line lambdas. Several `for` loops carry their `fillRect` or `drawLine` call on the loop line. The `const QColor` declaration of kBlue, kGreen, kRed, kDark and kGold runs as one long line. Other files have the same problems: case labels in `toQt` with the return on the same line, long `QTest::mouseClick` and `QMouseEvent` calls, wide initializer lists, and trailing comments padded with extra spaces.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. So I'll apply one set of rules mechanically across the tree. Function bodies always go on their own lines, short lambdas are expanded, loop bodies move to the next line, case bodies sit under their labels, over-long lines wrap at argument boundaries with continuation indentation, and trailing comments get a single space. A short `if` with a single return, such as the guard at the top of `LoadBmp`, still fits the rules and stays as it is. I'm not going to turn every short construct into a block, only the kinds listed.

I'm doing it as a pure layout pass on purpose. Mixing it with refactors would hide real changes among thousands of whitespace edits. It would also make the change harder to verify as behaviour-neutral. Every token stays the same and only whitespace and line breaks move. The colour constants keep their values and their single comma-separated declaration, now split across two lines.

There are edge cases to watch. The UTF-8 string literals, such as the load error text and the Chinese grid captions, must come through byte-for-byte. I need to check that the tool's width counting around these wide characters doesn't produce strange breaks. The `combo->setItems` call in the grid test ends up with its braced list on a continuation line, which is acceptable. In `builtins()`, expanding lambdas must not disturb the numbered comments that mark each image's position, because the number order is what `LoadBmp` relies on. In the checkbox delegate, the `box.state` expression breaks after the assignment, and I need to confirm the ternary keeps its parentheses so precedence is unchanged.

Beyond this file, the same pass has to cover the binding tests, the property-path test, the grid tests and the aligned string grid code. It probably needs to cover everything else in the project too, so that no file is left in the old style. Each remaining file still needs a look to confirm the rules give sensible results there, especially any long macro or table-like initializer.

For verification, the existing tests are the pin. Every test should keep passing with no expectation edited, and the built-in images drawn by `drawBuiltin` should come out the same. I'll also check that running the formatter a second time over the tree produces no further edits. That shows the layout is stable and can be enforced going forward.